The sources are not formatted consistently. Some files wrap at a narrower width than others, and a few use different brace placement, pointer alignment or template layout. Running the formatter on the tree changes many files. Every source file should match one agreed style, so that the formatter reports nothing to change and reviews show only real edits.

In this file the only differences from the agreed style are line breaks. The diagnostic `CORE_LOG` call in `Delivery::Write` is split even though it fits on one line at the wider column limit. The one in `Delivery::UpdateConfiguration` breaks before `result`, when only `out.Error` needs to go to the next line. The same pattern shows up in the plugin table close/unload logging, the job thread start, the bench helpers and the broker connection calls. The XML document and padded-text code also use a different brace and pointer style. I plan to run the formatter over the whole tree under one configuration instead of fixing only the worst files, because a partial run leaves the format check failing.

Nothing changes in behaviour. The format strings, the argument order and the conditions on `result` and `out.Error` stay the same, and so does the `out.Retained` release path. The check that matters is that the formatter then reports no changes, that everything still builds, and that the existing tests, including the ones that parse core diagnostic text, still pass.